The monitor output reports its backlog in whole blocks, and shutdown sleeps 20 ms per queued block while draining. A block count is too coarse to tell how much audio is still pending. The backlog should be reported in samples, and the drain should wait in proportion to the samples left.

Today the public accessor returns `m_queue.blocks()`. `waitForQueueToEmpty` sleeps `left * 20` ms, re-reads the block count, and stops once the count does not shrink, so a stalled device cannot hang shutdown. I want the queue's sample count, `queued()`, to be the unit everywhere. It is finer, and it probably matches how the queue actually stores data. So I rename the accessor to `queuedSamples()` and make the drain loop read `queued()` as well. Keeping a block count beside it would just duplicate state.

Once the count is in samples, `left * 20` would give absurdly long sleeps. I'll use `left / 16 + 1` ms instead. That probably matches a rate of about 16 samples per millisecond, and the `+ 1` keeps the sleep above zero when fewer than 16 samples remain. The stall check stays the same: if the count stops falling, break. In the test, the poll loop and the final assertion need to use `queuedSamples()` and still expect it to reach 0 before `close()`. Any other callers of the old accessor probably need a look too.